Today a )CLEAR or )LOAD leaves the old workspace's ⎕WI objects alive in the session's ⎕WI system. A loaded workspace may also hold references to ⎕WI or external objects saved in another session, and those can reach objects of the running session. Both should be cleaned up so that no stale or foreign reference reaches a live object.

The header for the object pool only offers readers such as wi_object_name and object_pool. Nothing lists which ⎕WI objects the workspace owns. So a clear or load never tells the ⎕WI system to drop them, and instances loaded from disk keep their architecture byte, class slot and handle words. I am declaring three functions. One collects the object numbers of pooled ⎕WI instances, skipping the system object number kWiSystemObject. One sends a delete for each number and passes over any object that is already gone. The last, run after a load, turns every instance whose architecture is not APL into a detached APL instance with no class. Its class slot, name symbol, handle and further words become zero.

Ordering matters for the load. The numbers must be collected before sup_load replaces the workspace, because the old pool is gone afterwards. The deletes should run only once the load has succeeded, so a refused load keeps the old objects. Clear collects and deletes before sup_clear. resize_ws also collects first and deletes only if the resize is not refused. That case still needs a look, since the workspace itself survives a resize. Tests should check three things: after )CLEAR the old ⎕WI objects read as deleted; a failed )LOAD keeps them; and a loaded external reference comes back as a classless APL instance.